The shell's model-number lookup normalizes the model line with its own copy of the steps the run uses: upper-casing, blanking control characters, deleting blanks and left-adjusting. The two copies can drift apart. The shell should clean a model line exactly as the run does, so that "MODEL#3" is recognized the same way in both places.

Right now clean_model_line is a file-local helper in the run's implementation, sitting next to reject. It upper-cases the line, blanks control characters, deletes every blank and left-adjusts. model_number in the menu code does the same four stringlib calls by hand, through a temporary FixedText. Having two copies of the normalization is the risk: if one changes, the shell's idea of which built-in model a line names stops matching the run's. I'd rather expose the existing helper than move the steps into stringlib, because its definition is "as the run compares it", so it belongs to the run. I declare it in the header, which then needs fixed_text.h, and move the definition out of the private section.

Then model_number includes run/main_sub.h and calls mainsub::clean_model_line before its MODEL/# stripping. Like before, it still changes the caller's line in place. A test should check that lower case, embedded blanks and control characters in "model # 3" still give 3, and that a formula line still gives 0.